The crawler still speaks HTTP/1.0. Each page costs a fresh connection, and servers send bodies uncompressed because we never say we accept compression. Requests should go out as HTTP/1.1. They should ask for gzip, deflate and br, and connections should be reused where the server allows it. Readers and saved files must still see each resource's own bytes, with the coding undone. A resource that is itself a gzip file must be saved compressed, as a browser would save it. The test of the exact request bytes must expect the new wire form.

This test checks, byte for byte, what the client sends for a set of request targets. It expects "GET <target> HTTP/1.0" followed by a Host field with the server's host and port, a User-Agent field of ferret/FERRET_VERSION, and a blank line. The fragment case expects the fragment left out of the target, and the last check expects a bare host:port to ask for "/". Once SendRequest writes HTTP/1.1 and an Accept-Encoding field of "gzip, deflate, br", every expectation here is wrong. The fixed string of fields is shared by all cases, so this is where the update goes.

I update only the version on each request line and the fields string, which now carries Accept-Encoding after User-Agent with the CR LF endings unchanged. The field order has to match SendRequest exactly, because the comparison is exact. The cases themselves stay as they are: the double-slash path, the fragment stripping and the scheme-less host still have to come out the same way.

Other tests that look at the request line, such as the HTTPS crawl test and the request-line test, need the same bump. They are being updated alongside. This test pins down the new field and the version. Decoding, the gzip-file exception and connection reuse belong in tests of their own. The default response here is plain HTML with no Content-Encoding, so nothing gets decoded. Whether a kept connection affects how the test server counts requests in WaitForRequests is something I should probably check.